When both panels sit on the same file system but were last read at different moments, for example one before and one after a large copy, each shows its own free-space figure. The two figures disagree, and the older one is stale. A file system has one amount of free space at a time, so every ready panel on it should show the newest figure known for that file system. A panel on another file system should keep its own figure. A panel whose drive was not ready should still show no free space.

Today the panel drawing computes free space straight from the panel's own `drive_info`: free clusters times sectors per cluster times bytes per sector. That `DriveInfo` is filled by `query_drive` when the panel is read, so each panel holds a snapshot taken at its own read time. Two panels pointing into the same mount therefore disagree as soon as anything changes the disk between their reads. Nothing ties those snapshots to the file system they describe.

I'd rather not re-probe on every draw, which would mean blocking statvfs calls in the paint path. Instead, every probe the drive table makes can record its reading as the newest for that mount point on a shared, mutex-guarded board. The probes run on helper threads that may outlive statics, so the board should be leaked rather than destroyed. The real table's probe gets wrapped so it records. A new `shown_free_bytes(panel)` resolves the panel's path to its drive through `drive_of`, looks up the newest reading for that mount point, and falls back to the panel's own figure when nothing is recorded. The panel view's info and bottom-line free-space values switch from the local helper to this. `install_drive_table` clears the board so a test fixture doesn't inherit readings from the previous table.

The edge cases come next. A panel whose own snapshot has zero total clusters was not ready and must keep showing zero, not borrow someone else's figure. Unready probes should not record. With no table installed, or a path that maps to no drive, the panel's own figure stands.

The test in the drives UI file builds a fixture mount table with "/" and a second ext4 mount. Its probe reads free blocks from an atomic, so I can change it between reads. Left and right panels go on the second mount and are queried before and after lowering the count. I assert their own figures differ, and that both now format to the newer "73.3 GB". A panel on "/" shows exactly its own 4096000 bytes. A fresh panel that was never queried shows 0.